Loading a save whose CurrentFloor is far outside the valid range, such as -1e12, still succeeds and then overflows the heads-up panel's "11 - floor". A CurrentFloor outside the real floors, 1 through 10, should make the load fail like other malformed saves.

ReadGame takes CurrentFloor, converts it with FileNumberToInt, and stores the result in game.map->currentFloor without any check. The heads-up panel shows 11 - floor, and floor changes count from this value. A huge negative number converts to an extreme int, and that arithmetic then overflows. Nearer values like 0 or 11 do not overflow, but they are still not real floors. So I want to reject anything below 1 or above the top floor, rather than only guard against overflow. I'll name a constant for the top floor (10, the floor with the exit) and return false from ReadGame. The other load failures already work this way, so callers need no new handling.

The check runs on the converted int. I still need to look at what FileNumberToInt does with values far outside the int range. If it clamps or saturates, the check catches them. If it wraps, the result could land inside 1..10. The bad-save table should get three cases that must all fail to load: -1e12, 0, and 11.